The season-file functions still carry cryptic names such as rire_chek, read_dat, read_dat2, read_dat3, paht_set, inifile_read and datsave_disk. Readers cannot tell what each one does without opening it. Give them names that say what they read, check or build, with behaviour unchanged, so the code is easier to follow and maintain.

In the MainWindow header, rire_chek sets history_state_ to 2 when the year's history file can be read and to 0 otherwise. read_dat2 loads that file, and during a year switch it reports a missing file. The comment above them already has to explain what the opaque names mean. The free functions in tev have the same short names, and so do read_dat, read_dat3, paht_set, inifile_read and datsave_disk. I am renaming the member pair to history_file_readable and read_history_file to match the tev functions they wrap. This rename is all the change does: signatures, history_state_ values and control flow stay the same.

The names have to change everywhere at once. That covers the header declarations and comment, the MainWindow definitions, Form_Load, read_year, new_year and its undo path, and the benchmarks. Any callers I miss will fail to compile, which makes a build the main check. Existing tests should still pass with only the names updated. Using the same name for the member and the tev function is fine, because the member qualifies its call with tev::.